The bit analysis panel has a span chooser (whole capture, last few seconds, or what the plot shows), but the "A" and "B" buttons ignore it and always take whatever range the signal plot currently shows. That is confusing, and it forces people to zoom the plot just to mark a span. A and B should take the span chosen above, frozen at the moment of clicking. When the selected message has no frames in the span, or in A or B while comparing, the grid should say so instead of staying silently empty. The panel should also offer a way to open the search for signals by their behaviour, and its controls need stable object names so UI tests can find them.

Right now `markA` and `markB` build their span from `originUs` plus `plotFrom` and `plotTo`, so they only ever use the plot's visible range. The `spanChoice` combo and `recentSeconds` box feed `currentSpan()` for the single-span view, but they have no effect on A or B. The button text "A = 图中时间段" matches that behaviour, but it makes little sense next to a chooser offering two other kinds of span. To mark "the last ten seconds while idle" as A, you currently have to arrange the plot by hand.

I'll make both buttons take the chosen span through a helper, `fixedSpan()`, which starts from `currentSpan()`. The catch is "whole capture": a mark should be frozen at the moment of the click, and I suspect `currentSpan()` keeps whole-capture open-ended so it grows as frames arrive. So for `WholeCapture` with a non-empty capture I'll pin it to the timestamp of `capture->at(capture->firstSequence())` and `capture->last()`. Using `firstSequence()` rather than assuming the first stored frame is index zero keeps this correct if the store drops old frames. With an empty capture I fall back to `currentSpan()` unchanged. Whether the recent-seconds case is already frozen when computed is worth a quick check in `currentSpan()`. I'll also expose the frozen span as a plain pair through `chosenSpan()`, so the signal search window can ask for the same range without knowing the private `TimeSpan` type. The buttons' labels and tooltips change to say "this span" and "the span chosen above".

The layout should make this relationship visible. The A and B buttons move onto the span row, right after the chooser and seconds box. The compare checkbox shares a row with `spanLabel`, which shows the A/B spans. The two filter checkboxes share a row of their own. An orange note label, `gridNote`, sits above the grid and starts hidden.

That note covers the quiet failure cases in `showGrid()`. When comparing, I look up the selected key in `activityA` and `activityB`. If it's missing from both, from A only, or from B only, the note says which, and in the A-only and B-only cases that no comparison is possible. When not comparing and a message is selected but there are no bits for the span, the note says there are no frames in the chosen span. Otherwise the note is cleared and hidden. It has to be computed on every `showGrid()` call, so it follows selection, compare toggling and remarking.

A separate search window is being added elsewhere. This panel only needs a button that emits `searchRequested`; the signals window handles showing and raising the search window. The header needs the new signal, the accessor, the private helper and the two new members, and its comments should describe A/B as the chosen span rather than the plot's.

For testing, I'll give each control an object name (for example `btnMarkA`, `btnMarkB`, `spanChoice`, `labelGridNote`, `btnSearchSignal`) so widget tests can find them. A test should check several things. Marking A with whole capture selected gives the first and last frame timestamps, and that range does not grow when more frames arrive. The recent-seconds choice is honoured by the marks. The note shows the right text for a message missing from A, from B, from both, or from the single span, and is hidden otherwise. Clicking the search button emits `searchRequested`.